When the file-based fax engine takes a reception from the incoming folder, its documented behaviour does not say what time the reception gets. The time should come from the dropped file's modification time. That lets tests and operators control and predict reception dates.

The header comment describes the incoming/ folder. It says a dropped *.tif file's name, without its extension, becomes the sender's name, and that an unreadable file becomes a reception without pages. It says nothing about the reception's time. A caller reading the header could assume the engine stamps the moment it picks the file up. That makes the order and dates of receptions depend on polling timing. The crash test needs receptions dated after LastDate and before the child's clock, so the dropped file's time has to decide it.

I'll document that the file's modification time becomes the reception time. That keeps the convention inside the file itself, with no sidecar metadata. The engine's reading code probably needs a look so it actually uses mtime, including for the unreadable-file case. Tests should set a file's mtime and check the reception's date matches.